Compare with Radio reports a spurious difference in the checksum byte whenever channel edits have left the current data's checksum stale, even when the radio holds the same data. The comparison should treat the current side as Send Upload would actually send it, so matching data shows no differences.

Today diffWithRead copies the current document, loads the radio bytes into that copy with BandRecovery::Read, and then diffs the untouched current document against it. A radio's checksum always matches its data, because a read checks it. Channel edits, though, can leave the document's checksum byte stale. So a radio that holds exactly the program's data still shows one difference, in the checksum byte. The fairer A side is what Send Upload would put on the radio. I make a second copy of current, call image.storeChecksum() on it, and diff that copy against the radio copy. The real document, its history and the stored band stay untouched. The alternative would be to skip the checksum offset inside diffConfigurations. That would also hide a real checksum mismatch in plain file-to-file diffs, so I keep the fix local to the read comparison.

The header comment needs to say that the current side is what Send Upload would send, with its checksum refreshed. Tests should pin this down. First, a GUI comparison against a simulated radio holding the same data, with the document's checksum deliberately bumped, should report "No differences: the radio holds the current data." Second, lmdtool's compare should exit 0 with empty stdout when FILE differs from the radio only by a stale checksum. I should also check that lmdtool compare really goes through this path.